The player window always opens at its default place and size, whatever the user did last time. If someone moves it, resizes it or maximises it, that is lost at the next start. The window should come back where it was, the same size, and maximised if it was maximised. If it was last placed on a screen that is no longer attached, it should come back onto a screen that exists, keeping its size, so it is never opened out of sight.

Today the window is created and shown straight away, and nothing records its geometry when it closes. The settings class already stores things like the speed unit, so the natural home for placement is there. I plan to add a stored normal rectangle and a maximised flag. The window saves both whenever it closes, in both willCloseSlot and closeEvent, because the window system can close it either way. At startup, before show(), the window reads them back. It makes sense to store the normal (restored) rectangle rather than the maximised frame. That way, un-maximising after a restart goes back to the user's chosen size and not to a full-screen rectangle. The maximised state has to be read through the title bar, because that is where the maximise and restore buttons track it.

The test should pin down three things. First, a moved and resized window comes back with the same geometry and is not maximised. Second, a window maximised through the title bar comes back maximised, and restoring it gives the earlier rectangle. Third, a rectangle far off every screen, written directly through setWindowPlacement, comes back inside the primary screen's available geometry at its stored size. So the clamping must shift the rectangle rather than shrink it, unless it is larger than the screen. The test closes the window in the first two cases to save the placement. It recreates the window to restore it, so the restore needs to be a public call the startup code makes.